This source file and several others around it no longer match the project's formatting rules. Many lines run past the configured column limit. Long signatures, SQL strings and boolean expressions are wrapped in ways the formatter would not produce, and a few include blocks are out of order. A formatting check or a reformat of any touched file therefore produces unrelated noise in reviews. These files should be brought into line with the formatter's current output. Behaviour must stay exactly as it is: the same SQL, the same messages and the same login flow.

Right now the login code in this file, `GravaUsuarioServidor` and `LogaSistema`, is written at a wider column width than the formatter now enforces. The signatures of both functions, the `fmt::format` call that builds the `INSERT INTO TB_USUARIO` statement, the `confere` comparison of the stored login and encrypted password, and the ternary that picks between "Verifique sua senha." and "Entre em contato com o suporte." all run past the limit. Nothing about their logic is wrong. The problem is only that the layout disagrees with what the formatter emits, so every edit to this file would also drag in whitespace churn.

I want to produce exactly what the formatter gives rather than hand-wrap to some other style, because hand-wrapping would drift again the next time someone runs it. I'll also treat the related files as part of the same pass. That covers the server-validation source and header with `ConsultaEmpresaServidor` and `ValidaConexaoServidor`, `AbreAtualizacao`, and the tests that build long SQL strings or initializer lists. Two files also have include blocks the formatter reorders, probably because of its include-sorting or main-header rule. I'll accept that ordering as it comes out, but I'll check that nothing depends on a particular include order.

The one place where "formatting only" could go wrong is string literals. The SQL column list gets split across an extra adjacent literal, so I have to make sure each piece keeps its trailing space. "BACKUP, " followed by "SERVIDORPREFERENCIAL, " and then "FTPPREFERENCIAL, …" must concatenate to the same statement as before, or the INSERT breaks silently. The literals in the tests need the same care: the TB_USUARIO CREATE TABLE and the SELECT with `COUNT(*) OVER ()`. For the ternary in `MensagemAcesso`, I need the outer parentheses to stay around the conditional. Otherwise `+` would bind to the condition and change the message. The wrapped `confere` expression keeps the same `&&` chain, so short-circuiting is unchanged. The format placeholders and argument order in the INSERT stay as they are.

Default arguments in the `ValidaConexaoServidor` declaration (`empresa = nullptr`, `falha = nullptr`) must survive the rewrap untouched, and the definition has to keep matching the header. The `<< "o login é comparado como digitado"` note on the test expectation only moves to its own line.

No new test is needed, since nothing observable should change. The existing suite is what pins this down. The login tests check the exact "Nome de usuário ou senha inválidos." text and that the stored login is compared as typed. The server-login test reads back CODIGO, LOGIN, SENHA, ATUALIZACAO, ACESSOS and SERVIDORPREFERENCIAL after `GravaUsuarioServidor` and would catch a broken SQL concatenation. The version-mismatch test compares the exact message vector. All of these should pass unchanged, and running the formatter in check mode afterwards should report no differences.